Several listener and ring tests are skipped on Windows because under Wine they fail or hang. A queued connection is not accepted once a place frees, and the peer check cannot vouch for our own connection there. Now that the same-user check works under Wine, these skips should go, so the tests run and guard the Windows build too. The refusal test should also not depend on this process's parent being a live, distinct process. And a listener that starts by mistake must end promptly, not hang the suite.

Today four tests in this file open with an `#ifdef _WIN32` `GTEST_SKIP()`. Those are the slow/silent-connection test, the over-the-limit queueing test, `RefusesWhatItCannotBe`, and the ring test that takes an answer once. The stated reasons are that the listener's Windows socket handling "is not yet right" under Wine, and that a queued connection is never handed over after a place frees. The common root is probably the same-user check on accepted connections. Under Wine the TCP table gives no owning pid, so `peer_is_same_user` answers false and every connection is turned away. With `peer_is_same_user` now detecting Wine and reading the host kernel's table through drive Z:, the listener should accept what it should. So I drop the skips rather than keep papering over them.

`RefusesWhatItCannotBe` has a second weakness. To simulate "another live process holding the perch", it writes bob's info.json with `parent_process_id(current_process_id())`. Whether that parent exists, is live and is distinct depends on how the test runner was launched. Under Wine it may well be something odd. I would rather own the other process. So the test starts a child through the test support's `ChildProcess::start()`, asserts it came up (printing the error if not), and uses `other->pid()` in the `JoinRequest`. The child lives for the whole test, so the pid stays live across every case that names bob. The comment should say it is a child of this test now, not the holder's parent.

The other risk is the hang itself. If a case that should be refused is instead accepted because of some platform quirk, `listen_run` blocks forever and the whole suite stalls. That is worse than a red test. Setting `request.cancel` to an atomic already true before each `listen_run` means a listener that wrongly gets going ends at its first look at cancel. The refusals happen before that point, so they still surface with their own error kind. A wrongly started listener then shows up as a wrong kind or as success, which the `ASSERT_FALSE` and `EXPECT_EQ` catch. The atomic is a local in the loop body, and `listen_run` returns before it goes out of scope.

I am not changing how the other tests set up their listeners. They run through `ThreadListener` and their own cancellation, which I should glance at to be sure they cannot hang under Wine either. The new include of the child support header is the only other edit here. The table parsing the Wine path relies on is pinned down separately by the net test of `find_in_proc_net_tcp` over a sample table.

What the re-enabled tests should pin down on Windows matches what they already check elsewhere. Slow and silent peers are closed with nothing stored. A connection over `max_connections` waits and is accepted once a place frees. Each bad request is refused with its specific kind while another live process really holds bob. The ring takes only an answer given after its question.